When a run has many tasks ready at once, they are handed out in whatever order a hash set happens to iterate. That order has nothing to do with the order in which tasks were added, and it changes between builds and standard libraries. Workers therefore jump around the node storage instead of moving through it. Ready tasks should come out in the order they were added, and that order should be stable. A related small cost is that the spec-run report copies every task id more than once when it removes duplicates.

Today `TaskGraph` keeps `ready_` as an unordered set of id strings. `ready_ids()` copies it straight into a vector, so callers see hash order. `claim` checks that set by string before it calls `find`, and `refresh_ready`, `skip`, `hold` and `discard` all insert or erase by id. The graph already resolves every id to a `Slot` through `find`, so the ready set can hold slots instead and become an ordered `std::set<Slot>`. Slots probably increase in the order tasks are added, which gives add order for free. I still need to check whether slots can ever be reused or reordered. I prefer this to sorting inside `ready_ids()`. Sorting would add work on every snapshot that grows with the number of ready tasks, and the class is built to keep `ready` incremental. An ordered set keeps each insert and erase cheap.

With slots as keys, `ready_ids()` has to map each slot back through `state(slot).spec->id`. `claim` now calls `find` first and tests membership by slot, and unknown ids still return false. Every other erase moves to `*slot`. The header needs `<set>`.

In `execute_specs_with`, the `seen` set can hold `string_view`s into `report.outputs`. That is only valid if `outputs` is reserved up front so it never reallocates. On the no-snapshot path nothing is moved out of `ids`, so a view of `id` stays valid there. Tests should pin down three things: `ready_ids()` returns tasks in add order even when their hashes would order them differently; claiming an unknown or already-claimed id fails; and `skip`, `hold` and `discard` take a task out of the ready list. For the report, tests should check that duplicate ids produce exactly one output each.